When the game exits while the synthesizer's soundfont is still being read in the background, the process can crash or misbehave on its way out. The exit's clean-up tears down state that the background read still uses. This matters more now that a second copy of the game gives up and quits at once, often while the read is still running. The wanted outcome is that the process never ends while that read, or the player's own synth load, is still in progress. Other code also needs a way to tell whether the soundfont read has started at all.

Today BeginSynthLoad builds a SynthLoad once, in a function-local static. It spawns a `reader` thread that runs new_fluid_synth and fluid_synth_sfload, and nothing joins that thread unless someone calls AwaitSynthLoad. MidiPlayer::Get likewise starts a `loader` thread that runs LoadSynth on a State that is deliberately leaked. If main returns, or ExitGame ends the process, while either thread is inside the load, exit-time clean-up runs underneath it. With the window-class lock now refusing a second process's window, a run that stops immediately becomes common. It also makes the unconditional Preload at the top of main a liability, so I am taking that out of main and putting a preload helper next to the MIDI start-up code instead.

The fix is to register an atexit handler at the moment each thread is started. In BeginSynthLoad I register it just before the reader thread is created. It re-enters BeginSynthLoad, which only returns the already-built static, and then calls AwaitSynthLoad, which joins under `joinLock`, so a concurrent or earlier join is harmless. In Get I keep the new State in a function-local static so a capture-free lambda can reach it. That lambda calls AwaitSynth, which probably joins `loader`; I still need to check that it tolerates an already-joined thread. Because each handler is registered while its static is being set up, it should run before anything constructed earlier is destroyed. I prefer this to an owning object with a destructor, since the leaked, process-lifetime pointers are intentional while the device thread may still read them.

For the "has it begun" question I set an atomic flag at the top of the initializer lambda, before the soundfont is even opened. It therefore reports true after Preload or the first Get even when the file is missing and the load yields null. MidiPlayer::SoundFontReadBegun exposes it, and the header comment gains a note that the reader is joined before exit.

A test should start Preload and exit straight away, which must finish cleanly. The same should hold for Get followed by an immediate exit. SoundFontReadBegun should be false before either call and true after either, with or without the soundfont present.